When settings are imported in the administration panel, the caller has no way to learn which file the user picked. Callers need that path after a successful choice, for example to report or remember which settings file was loaded.

Today importSettings asks the user for a file via chooseFile with settingsImportDialog, returns false if nothing is chosen, and otherwise imports it into a settingsStore through settingsTransfer::importFrom. The chosen path stays local to the function, so callers only get a bool and cannot tell what was imported. I add an optional output pointer, pstrFile, and fill it as soon as a non-empty path has been chosen. Changing the return type would break every existing caller. A pointer that may be null lets current callers stay as they are, probably through a default argument in the header, which still needs a check.

I write the path before the import runs. So even when importFrom fails, the caller learns which file was tried, and can use it in its own messages. When the dialog is cancelled the pointer is left untouched. A test should pin down three things: the path is passed out on success, the path is passed out on an import failure, and a null pointer is accepted.